Whatever the desktop reports, such as a window title, application name or display name, and whatever a user types as a profile name, can be stored and then make the settings file fail to load. A NUL in a title or name is written out, but the reader rejects it. A leading byte-order mark is lost on the way back. The product should never write a file it then refuses to read. Text taken from the desktop should come back exactly as saved, and a typed profile name may at worst be cleaned. A randomized test should hold the codec to this.

Today `writeString` passes the QString straight to the writer. `readString` throws `Malformed` whenever the decoded bytes contain '\0', because C strings would cut the text there. A window title or profile name containing U+0000 therefore encodes without complaint and then makes `decodeState` fail for the whole file. The read path also uses a plain `QString::fromUtf8`, which drops a leading U+FEFF. So even text that loads does not always round-trip. The cause is that the writer and the reader disagree about what is allowed.

I make the writer the side that gives way. It drops NUL, and lone surrogates come out as valid UTF-8. The reader keeps an initial BOM by using a decoder with `ConvertInitialBom`. Loosening the reader to accept NUL would undo the reason it refuses it. Rejecting the state at encode time would turn a pasted name into a save that fails. Desktop text also gets cleaned where it enters the model. `ProbeViewModel` cleans every text field of the selection candidate when a window is clicked, and cleans it again in `saveSelectedWindow`, whichever backend built the candidate. That cleaning lives in a shared `cleanedPlatformText` helper, and this test file needs to include it.

The test should pin down the property, not particular strings. I plan a seeded `QRandomGenerator` feeding a generator that two times in three picks from a table of awkward code units and otherwise picks any UTF-16 unit. The table holds NUL, SOH, ESC, tab, newline, CR, DEL, 0x9B, both ends of each surrogate range, U+202E, U+FEFF, quote, backslash, a CJK character and a plain letter. Over 300 rounds it checks three things. The cleaned text is valid UTF-16. It contains no control below 0x20 other than tab and newline, and no DEL. A state whose profile name is the raw text and whose placement fields are all the cleaned text encodes, decodes, and gives back placements equal to the originals. Only the placements are compared, since the raw name is allowed to change when cleaned.

Round 0 uses about 100 KiB of text to exercise long strings. The other rounds stay under 40 units, so empty and tiny strings come up often and a leading BOM appears by chance. The fixed seed makes any failure reproducible, and the round number goes into the failure message.